Looking up many file names in one folder is slow. Batch calculation, the order-of-battle listing of nations, shape caching and set conversion all resolve names in any case, and each lookup scans the whole directory again. Each directory should be read once per run, and names should still resolve regardless of case.

Today findInDirectory in this header resolves one name. It probably tries the exact name first and then scans the directory, comparing with sameNameIgnoringCase. Callers like OBFileExists and TShpCaches::ShapeFile call it, and Calculator::BatchOne calls resolveInDirectory, once per name inside loops, so a run over a whole set rereads the same folder many times. I want a DirectoryIndex type in its own header that reads the directory once and answers find and resolve from memory. The single-name findInDirectory stays for one-off lookups, and I'll note in its comment that many-name lookups go through the index. To build that index, the code it shares with this header has to be public. So I'm exposing lowerAscii inline, which gives the index a case-folded key, and isOfKind, which keeps the File/Directory/Any filtering consistent.

An index goes stale when files appear after it is built. The shape cache therefore resets its index in MarkEmpty. Tests should check that index lookups match findInDirectory for mixed-case names and for each Kind, that the exact name wins when two names differ only in case, and that lowerAscii leaves non-letters unchanged.